The footer calculator that is being ported needs three small helpers from the database utilities, and they are not there today. It must divide without ever producing an infinite or undefined share when a total is zero. It must split a text such as a discount chain on a separator and keep the empty parts. It must find the last day of a date's month.

These behaviours need unit tests so they stay fixed.

UtilDbase already has helpers such as MinMax and CodiceErrore, but it has nothing for these three operations. The footer calculation needs them. It divides amounts by totals that can be empty, so a plain division would give infinity or NaN. The check should use Arrotonda at 8 decimals, so a divisor like 1e-9 counts as zero, and so does -0.0. Splitting should keep empty parts, because "5++2+" has to give four pieces, and the calculator probably reports a part like that as an invalid discount. If the separator is empty, the whole text comes back as one part. The parts are numbered from 0 here, while the suite numbers them from 1, and callers must keep that in mind. FineMese goes through QDate's daysInMonth, which handles leap years.

The header needs Data.h and QStringList. The tests should check these cases:
- 10/4 gives 2.5, and division by 0, 1e-9 and -0.0 gives 0.
- "10+5-3" splits into two parts, and the trailing empty part of "5++2+" is kept.
- A null string gives a single null part.
- The month end for February 2024 is the 29th, and for February 2026 it is the 28th.
- The month end for December 2026 is the 31st.